The teach tool's correction rounds misbehave in three ways. A correction drive can end while the teacher is still bringing back a car that sits off the road, because it uses the same stop rule as a normal drive. A single corrector object is shared across rounds, so leftover state carries from one round into the next. And when --round-passes is not given, each correction round retrains with the full demonstration pass count, which swings the driver too far instead of nudging it. I want correction drives that end only when they are really stuck, clean state in every round, and a small default for round retraining. I also want an opt-in stderr trace of when the teacher takes and releases the wheel.

Right now teach() builds one Corrector before the round loop and passes it by reference into correct(). It works out the take-over count per round by subtracting the count taken before the call from the count taken after. correct() loops on running(monitor, session, since, o.maxSeconds, o.correctLaps), the same condition evaluate() uses. Whatever running() does beyond the time and lap limits applies to a drive where the demonstrator is trying to recover the car. I need to check what running() does exactly, but it probably cuts the drive short once the car stops gaining ground. Any stuck check made for the learned driver is the wrong rule when a human-like teacher is in the middle of a slow recovery off the road.

So correct() gets its own loop condition. It is bounded by o.maxSeconds, by monitor.laps().size() reaching o.correctLaps, and by a no-progress timer. The timer resets whenever doc.getLapProgress() changes and grows by the real step dt after each step(). I set the limit to 40 seconds as a named constant. That is generous on purpose, longer than a stuck learned driver would be given. getLapProgress() returns something I store as std::int32_t, so I include cstdint. I compare the progress value for any change rather than "increase", because a lap wrap may reset it, and any change means the car is moving along the track.

The corrector now lives inside correct() and is built from the track half-width for each call. Each round starts with no leftover correcting state, reason or timers. That also removes the before/after subtraction. correct() reports corrector.takeOvers() through an int& out-parameter, and it assigns it just after the loop ends. On the early-return path, where step() fails, the value is never written, but the caller returns 1 then anyway. The hand-back wait after the loop still uses doc.hasTheWheel() and does not depend on the corrector.

For debugging I compare corrector.correcting() before and after update(). When TEACH_DEBUG is set, I print one stderr line at each edge. The line holds the time, take or release, correctionReasonName(reason()), offset, heading error, speed, target speed, waypoint, and whether the teacher has the wheel. It is quiet by default, so normal output and scripts don't change.

For round passes, I stop defaulting to o.passes. I parse table[3] directly and change the struct default to 300. A round continues from the current network, so it should be a nudge, not a fresh 1000-pass training. I need to check that the option table's default for --round-passes is 300 too (or comes from o.roundPasses), because otherwise the parsed value overrides the new default. The usage string already lists the flag and needs no change.

A test should confirm several things. A correction drive whose car stays off the road still runs well past the learned driver's stuck limit. It should still end once 40 seconds pass with no change in lap progress. The take-over count reported for round two should not include round one's. Leaving out --round-passes should give 300 passes rather than the value of --passes. Setting TEACH_DEBUG should print exactly one line per take or release.